A session attempt made while the store is checkpointing, recovering or changing predicates is reported only by a thrown exception, and callers tell it apart by comparing the message text. That is fragile. Callers need a refusal they can test as an ordinary status, with no exception to catch, and the test engine that stands in for the store has to report refusals the same way.

At the moment the controlled test engine's TryStartSession returns an empty optional when the forced phase is not REST or when it is told to refuse, and otherwise a fresh Guid. The real engine gets the same result by catching runtime_error and doing a strcmp against "Can acquire only in REST phase!". The store's own TryStartSession now returns a Status, Busy when the store is not at rest, and writes the Guid through an optional pointer. So the test double has to match the RecordEngine override signature. It returns Status::Busy in both refusal paths and Status::Ok on success, and writes the Guid only when the pointer is non-null, because JSONStore passes nullptr.

A refusal must leave open_sessions untouched. A refusal made because it is told to refuse must also still decrement sessions_to_refuse. Tests that use this engine should check that Save and ChangeProjections now raise through ThrowIfFailed ("Unable to start a session") when the engine refuses. The exact error those tests expect probably needs a look.